The recovery copy's write results should reach the user-interface thread reliably. Today each result travels inside a queued call from the writer thread. Results should still be there after waiting for the writer to finish, and nothing should misfire when the keeper is torn down with a notice still pending.

Right now the Writer calls its `m_report(ok, reason)` on its own thread, before it takes the lock back and moves `m_done` forward. The keeper turns that into a queued call that carries the result. This means a caller waiting in the writer's wait-for-done can return before the result has been delivered. It also means the result's only home is a queued call, which is probably still pending, aimed at the keeper, when the keeper goes away. I want the Writer to keep its outcomes itself. It pushes each `{ok, reason}` into a vector under the mutex, before `m_done` changes. Then it calls a plain `std::function<void()>` wake outside the lock. The UI thread pulls the outcomes with `takeOutcomes()`, oldest first, so several jobs that finish before the UI runs are all seen.

The keeper gets a `WakeUp` member whose queued signal runs `takeOutcomes()`. I declare it before `m_writer` so that it is destroyed after the writer has been joined. I rename the condition variable to `m_changed` so it doesn't clash with the wake. The constructor's writer setup still needs a look. A test should check two things: outcomes can be taken right after a wait, and destroying the keeper with a wake still queued does no harm.